The per-cluster window in tolva64 does too much by hand. It writes the FEFF announcement to the console and flushes it itself. It also builds the "xt."/"mu." result file names before handing them to the converter. So the console wording and the naming of per-cluster result files live in several callers that can drift apart. Its constants also use a different naming style from the rest of the code. I want the console lines and the result-file naming each kept in one place, with identical output: same lines, same order, same files. This makes later changes to either touch a single spot.

Today `ClusterWindow::finish` prints the cluster lines and returns early when the entry has no scratch directory. Otherwise it fetches `common::TextOutput::standard_output()`, writes `feff_announcement(number, name)`, ends the line and flushes. Then it passes on FEFF's stdout and stderr files from the scratch directory to descriptors 1 and 2. It points copies of the chi and xmu result paths into the scratch directory. Finally it calls `convert_cluster_results` with "xt." + suffix and "mu." + suffix spelled out, and removes the scratch directory unless it is kept. `start` launches FEFF through `start_feff_in(program_path_, cwd + "/" + scratch)`.

The flush matters. FEFF's passed-on output goes to the same stream, so our announcement must reach it first even through a pipe. That rule belongs with the console code, not in each caller. I'll call a single routine that prints the announcement and flushes it, from the console module that now holds every line the program prints. That lets this file drop its direct text_output include, along with feff_runner and run_driver, which it probably no longer needs; I'll have to confirm nothing else here still relies on them. Likewise, the converter should receive just the suffix and form the "xt."/"mu." names itself. Then the naming rule exists once, rather than being kept in step at every call site. The launcher now takes one launch description, so `start` passes program path and absolute scratch directory together. I'm renaming `HELD_PER_JOB` to `kHeldPerJob` and the stdout/stderr file constants to the `k` style to match.

Edge cases: the early return for an empty scratch must still come before any announcement, so clusters without a FEFF run print no announcement. `make_room` keeps its bound of held entries at four times the job count. The launcher only redirects into the directory when it is non-empty. Here `start` always appends the scratch name to the current directory, so the redirect always applies.

Other callers of `convert_cluster_results` need the new argument shape. The benchmark must now chdir into its scratch directory, since the per-cluster files land relative to the current directory. Tests should pin down three things. The announcement precedes FEFF's output when stdout is a pipe. The files xt.<suffix> and mu.<suffix> appear with unchanged names. The totals come out as before.